Two script-run tests are flaky, depending on the machine. The test that checks the shell's complaint about missing tools compares text that the shell prints in the desktop's language, so it fails on a non-English system such as a Russian one. The xterm test sometimes does not see Enter reach the window, because another window takes the focus first. Both tests should pass reliably on any developer's desktop.

In TheShellSaysWhatItCouldNotFind the script runs with whatever locale the test process inherits. The checks that follow compare the printed output, and the shell's own "not found" style messages are translated under a Russian or other non-English LC_ALL, so the expectations break. I set LC_ALL to C.UTF-8 only around the r.run call. UTF-8 has to stay, because the paths are Cyrillic ("урок", "пустой jdk"). Afterwards I put back the saved value, or unset the variable if it was empty, so later tests in the same process are not affected. Putting back an empty but set LC_ALL as unset is close enough.

In CompilesAndRunsInXtermAndWaitsForEnter the code focuses the xterm window found by xdotool once, sends Return, and waits 10000 ms for bash to go away. If another window grabs the focus between windowfocus and the key, the Return is lost and the test fails. I retry the focus and key up to three times, stopping once endedByEnter is true, and cut each wait to 5000 ms so the worst case is 15000 ms rather than 10000 ms. If the window search comes back empty, the loop simply does not run, as the old if did not.